Comparing a head-end or a module against a saved file reads the modules' EEPROM images. Reading an image restarts the module, so a plain diff, a backup check and load verification can restart modules nobody asked to touch. Verification also reads back modules the load never wrote to.

Looking at the head-end should not restart anything unless the user opts in. The command-line `--images` option should make image comparison explicit and say beforehand which modules will restart. Images that were not compared should be reported. An operation that restarted a module should end only once that module answers again.

Today `diff` builds a `SaveLoad` and calls `liveSide`. For a single module, `liveSide` reads that module with `Compare::liveBlock`. Otherwise it runs `runScan` and then `Compare::liveBlocks`, which is probably what reads every image and restarts modules silently. `verifyLoad` takes an optional `ModuleAddress*`, so it reads back either one module or everything, not the modules the load actually wrote. `sameAsNewestBackup` takes a folder and the live blocks, and must read the newest backup itself.

I'll split "what the file and the scanned state say" from "read the images". `diff` will scan, or probe the named module, and construct a `Compare::HeadendCompare`. A new `readImagesAsked` reads images only when `m_options.images` is set and the comparison actually needs some. Before reading, it prints which modules restart. Afterwards it reports `notBackLines` and returns false if a module failed to answer again, which turns into `StatusModuleErrors`. Images left unread are reported on stderr instead of counted as differences.

`verifyLoad` will take `moduleFile` and the `LoadedModules` the load recorded, so only written modules are read back. A refused load therefore verifies nothing. `sameAsNewestBackup` takes the newest backup's path and its already-parsed blocks as an `std::optional`, so the file is read once. `keptImages` decides which images can be kept from that backup rather than re-read. This needs the full `SaveLoad` header instead of a forward declaration, and `<optional>`.

`runScan` and `scanForConfig` gain an `expected` list of module addresses, defaulting to empty, passed through as for `ScanHeadend`, probably so that a scan waits for modules that are still restarting.

A test should pin the restart frames per operation. A plain compare sends none. Compare with images and save each read every image. A values load verifies only its module, and a refused load reads nothing back. An image load writes, then reads back once. Every module must answer when each operation ends.